The program is dropping its stand-alone single-element routines. ElementIntegrals leaves solver/integrals.h, the field code no longer uses its own single-pair field integrals, and the element closed form now lives only in solver/terms.h. The benchmark yardstick and the tests still need the program's form on one (node, element) pair, both the weights alone and with their gradients, giving exactly the bits that the loops give. They use it to set against the literal closed form and to drive the plain assembly. The plain coincident-node check must also measure distance the way the model's check does, so that both flag the same pairs.

Today the yardstick pulls the program's per-pair integrals from solver/integrals.h, where ElementIntegrals is declared. Its plain assembly takes an ElementFn pointer so it can run with either the literal form or the program's form. That declaration is going away: integrals.h will only offer the weights of the element that holds the collocation node, and the field code stops including its single-pair header. So the yardstick has to provide the program's form on one pair itself, with the same names and signatures the tests already call: ElementIntegrals for the four weights and FieldIntegrals for the weights plus their x- and y-derivatives.

I could paste the old bodies into the header, but that would defeat their purpose. Their value is that they give exactly the bits the vectorised loops produce. The terms.h comment promises that every lane width performs the same operations in the same order. So I build FieldIntegrals from the terms.h templates at width one, using Lanes<1>::D. The steps are ComputeElement on the element, ViewNodeGrad at each end node, ViewElement, then WeightsFrom and GradientsFrom, taking lane zero of each result. terms.h is also being reworked: ViewElement now forms a Delta, twice the log of the distance ratio, and small quantities are formed as small quantities. A copied body would drift from it at once. Going through the templates, the one-pair form follows whatever the loops do.

For ElementIntegrals I just call FieldIntegrals and discard the eight derivatives into a scratch array. A weights-only sequence, using the plain node view without gradients, would be a little cheaper. It would also be a second call path whose bits I would have to argue match the loops. The derivatives do not feed the weights, so computing and dropping them costs only time, and the yardstick is not what gets timed for speed. I keep one path.

Edge cases follow from terms.h rather than from anything I add. At an end node of the element the results are NaN, and I document that as the old declaration did. A point exactly on the element's line gets whatever angle the terms give. In short, this routine must not special-case anything, or it stops being a yardstick for the loops. I also rewrite the header comment to list this form among the routines it holds.

The geometry check has a separate mismatch. The model's CheckCoincident is switching from std::hypot to the project's Hypot from base/hypot.h, while PlainGeometryFault still calls std::hypot. The comparison against tau, and the Eps test for neighbouring nodes on the same boundary, are sharp thresholds. If the two distance routines round differently at the boundary, the plain check and the fast check can disagree about a pair, and the cross-check fails for no real reason. So I include base/hypot.h and use Hypot there as well.

Tests should pin down several things. FieldIntegrals on a pair equals, bit for bit, that element's contribution in the field and assembly loops at every available lane width. ElementIntegrals returns the same weights as FieldIntegrals. The literal form and the program's form agree for ordinary pairs, and for a short element seen from far away the program's form holds its digits at the element's own scale. Both give NaN at an end node. Finally, PlainGeometryFault reports the same first fault as the model's check on inputs with nodes right at the resolution distance.